Text searching in the double-byte-aware text helpers is slow on header-sized text. The header code calls it a lot, through find, contains and split, often ignoring case. I want it faster, but every result must stay exactly what it is today. A match may only start on a character boundary, never on the second byte of a double-byte character. Ignoring case still folds ASCII letters only. Splitting on CR LF must not break at a CR that is the second byte of a character. Case-insensitive searches for the first and last match need coverage too, since nothing checks them now.

Today find_text moves through the text one character at a time. At each character boundary at or past `from`, it compares the needle character by character. A single-byte needle character is compared byte for byte, with ASCII A–Z folded when ignore_case is set. A double-byte one is compared as two raw bytes. Header handling leans hard on this: contains_text with kAnyCase in build_header_block, and find_text and split_text in normalise_header_names. Most of that text is plain ASCII, so walking it a character at a time is where the cost goes.

I want the search to cross runs of single-byte characters several bytes at a time, and to fall back to the careful walk only near lead bytes. The obvious shortcut is a raw byte search such as std::string::find, then throwing away hits that land mid-character. I don't trust it. Telling whether a position is a boundary means walking back to a known boundary, and a raw search on a case-folded needle doesn't exist anyway. Skipping ahead while tracking character boundaries keeps the rule intact without re-parsing.

The first letter of the needle is the delicate part when case is ignored. A fast scan for a candidate first byte must accept both cases of a letter, or it will skip "COOKIE:" while looking for "cookie:". So the tests should show that "Set-Cookie" finds the mixed-case match at 4 and the uppercase last at 15, and that a case-sensitive "Cookie:" finds only the exact one. Starting at `from` = 1 in "ab AB ab" must still give 3.

The risky edge cases all involve double-byte characters. A needle that is itself double-byte, like kJi, has to match at 1 and 4 in "x" + kJi + "y" + kJi. A needle of kJi followed by "Y" must match the lowercase y only when ignoring case. Needles such as "\x81" "a" and "\xF9" "a" begin with a lead byte that pairs with the next byte as one character. Lone bytes like "\x80" and "\x81" test what a high byte, lead or not, at the end of the text does. `from` may fall inside a double-byte character, or run past the end up to size + 1. For split_text, "a\r\n\x81\r\nb\r\nc" has to split into "a", "\x81\r\nb", "c". There the 81 0D pair is one character, so the CR LF after it is not a separator.

Hand-picked cases won't cover every alignment, so I'll add an oracle. It is a plain walk, written in the test, that uses character_length for both text and needle and folds only A–Z. A fixed-seed linear congruential generator builds 2000 texts of fewer than 64 bytes each. They use an alphabet of both letter cases, separators, CR, LF, digits and the high bytes 0x80, 0x81, 0xBB and 0xF9. For each needle and both case modes, find_text from a random start must equal the walk. split_text on CR LF must equal a split built from the walk, with no empty last item. The seed is fixed so any failure can be reproduced, and the failure message prints the text, needle, start and mode.

find_last_text needs the same case-insensitive treatment, so the table checks first and last together. I'll also look over the other callers, the header block builder and header name normaliser, to make sure nothing depends on how the old search behaved inside.